The four status-history lookups (functional device, hardware device, functional board component, hardware board component) use their own list runner. The status lookups and the other list lookups use a shared one. So the history calls can differ from the rest in how they fetch rows, handle a failed fetch, and report an empty result or a buffer that is too small. Move them onto the same shared path. Callers must see the same statements, date-bound rules, bind order, error texts and "MUST be given" checks as today. A history cut short by a failed fetch must never come back as a complete one.

Today each history call goes through RunHistory. It checks that a name is given, then that both date texts are given. It treats a bound beginning with "none" as open. It builds the statement from a select template, a key condition on :dname, an optional comparison of to_char(p.status_change, …) against :mindate and/or :maxdate, and an order clause. It labels every bind "OCIStmtPrepare unsuccessful" except the last, which is "OCIBindByName unsuccessful", and hands a ListCall to RunPackedList. A reports_end_of_rows flag marks the three board-component queries. The list-by-status lookups use a parallel runner, and they are moving to RunListLookup at the same time. Once they do, the history lookups would be the last users of the packed-list path for this kind of list.

I don't want to keep two runners with subtly different rules for fetching, failed fetches and no-rows answers. The shared lookup is already parameterised by a spec, so I give it a dated variant, RunDatedListLookup. It takes the keys plus a pair of date texts. It applies the same missing-key check first and then the " min_date and max_date MUST be given" check. It appends :mindate and :maxdate only for closed bounds and splices the condition into a %(date_bounds) placeholder in the statement. The spec carries the date expression, so each statement names the column once in its select and once as dated_text. I add %(date_bounds) to each statement just before its order clause, which is where the condition sits today. With both bounds open the placeholder expands to nothing.

I could have kept RunHistory and only swapped its final call. But the date logic would still live here while the spec model lives elsewhere, and the by-status file already shows the spec-builder style. A small History(appliName, statement, traced) helper fills in '?' as the separator, "OCIFETCH unsuccessful", FailedFetch::Fails, a prefetch of 8000 and the step labels. The old boolean becomes NoRowsForm::Hybrid versus Common. The step labels come from InventorySteps with the prepare, bind and execute texts. I still need to check that this reproduces "prepare label for every bind but the last" exactly for one, two and three keys.

The hardware board component by snbid is the awkward case. Today the name is still demanded even though only snbid is bound. KeyBind::Required(serial_nb, kNameMissing) keeps that check without binding anything, and KeyBind::Int binds :dname as the number. The two hardware-component statements differ only in the key. I build them once from HWBoardCpntHistory into static strings, and point the specs at their c_str. Both the strings and kHistorySteps are defined earlier in the same unit, so initialisation order holds. The open-bound test moves to strncmp, which for these texts matches the old compare on the first four characters.

Callers must still get " device name MUST be given" before any bounds check. Bounds given as null still fail with the same text. The bind order stays :dname, :mindate, :maxdate. Whether the empty-history and too-small answers match the old packed-list ones byte for byte needs a look at RunPackedList. The Hybrid form is my reading of what reports_end_of_rows meant.

Tests should pin down several things. They should cover the expanded statement for each of the four bound combinations, for all five queries. They should check the missing-name error on the snbid path and the missing-bounds error. The failing-bind label should be checked with one, two and three keys. The no-rows answer should be checked for traced and untraced histories, and so should the too-small-buffer answer. Finally, a fetch that fails midway should return a failure and not a partial list.